Three of our test programs each carry their own private copies of the same small file helpers. One reads a file's contents, with a marker when the file is missing. One writes a file. One reads a file's permission bits, and one sets them. One lists a folder's entries, hidden ones included, sorted by name. These copies are word-for-word the same and already drifting in what each file happens to include. I want one shared set that all these tests use. Then a fix or an extension lands once, and a new test can reuse the helpers rather than paste them again.

Today the HTTP fetch and signed-download test file defines contents, writeFile, modeOf and entries in its anonymous namespace. The upgrade test defines the same four plus setMode. The window test defines only contents and writeFile. The bodies are identical across files. contents returns the literal "<missing>" when the open fails. writeFile checks that the whole buffer was written. modeOf calls ::stat and masks st_mode with 07777, returning -1 on failure. entries lists AllEntries, Hidden and System without dot entries, sorted by name. The duplication exists because each test defines its own copy in its anonymous namespace. Nothing forces them to agree, and any change to, say, the missing marker would have to be made three times.

I'll move all five into one shared test source with a header, and give them names that read clearly outside a local scope: fileContents, writeTestFile, fileMode, setFileMode and folderEntries. Leaving the short names like contents or entries in a shared header would invite clashes with locals or members in the test classes. writeFile in particular is generic enough to collide with something else. I considered putting them in a namespace or a small helper class, but these are free helpers called inline in QCOMPARE and QVERIFY. Plain free functions with distinct names keep the call sites as short as they are now.

Behaviour must not change. The "<missing>" sentinel especially has to stay byte-identical. The window test compares against QByteArray("<missing>") when no alias file was written, so the shared fileContents must return exactly that. The mode helpers keep the 07777 mask and the -1 return, because the download test compares fileMode against a requested mode that can come from a chmod of an existing file. The entry listing keeps Hidden and System. Several tests assert that a failed download leaves a folder with only its expected entries, and a stray dot-file left by the code under test must still show up.

Each of the three test files gains the include and loses its local definitions. Every call site changes: contents, writeFile, modeOf, setMode and entries become the new names. The anonymous namespaces stay, because other local helpers still live there: closedPort in the download test, information in the upgrade test, and the Box struct in the window test. Some files may still need their own QFile, QDir or sys/stat.h includes for direct ::chmod calls. The download test calls ::chmod itself for the read-only folder case and the existing-mode setup, so I'll keep its sys/stat.h include and not rely on the shared header for that. The new source file also has to be compiled into each of these test targets. I still need to look at the build files to add it to every test executable that now includes the header.

There is no new production behaviour to pin down. The tests themselves are the check: they should compile against the single definition and produce the same comparisons as before. If the shared helpers drifted from the originals, the first sign would be a failed comparison against "<missing>" or against an exact entry list. Those assertions are already present in the download, upgrade and window tests.

After this, a new test that needs to inspect files just includes the header, and nobody has to copy the stat or entry-list boilerplate again.